The `Declare` call for field 17, "Tuning Weapon Weight", in `UnitPrototype::Describe` runs past the line-length limit the rest of the file follows. It should be wrapped to match its neighbours. This keeps the declaration table readable and the formatter check clean, and it must not change behaviour.

In `UnitPrototype::Describe`, each field is a `Declare(v, index, name, member, cell, ...)` call. Long calls already break after an argument and put the rest on a continuation line aligned under the first argument, as field 18 does with `AttackWeaponType` after its `TextCell`. Field 17 keeps `RealCell({"Tuning", "Weapon Weight"}, -1.0f)` on the same line as the name, and that makes the line too long. Probably the formatter flags it.

I'll break after `weaponWeight` and move the `RealCell` onto a continuation line indented to line up with `v`. That matches the column-wrapping style used for field 18, and it is the same fix going into the Race, NpcPrototype and hit-location readers. The index, label, member, column path and -1.0f default all stay as they are. No test needs to change. The existing table-reading tests and a clean formatter run are enough to confirm nothing else moved.